The input record still holds its coded switches as bare integers: design standard, embedment method, pile type, completed cases and similar fields. Any code or test that sets them has to remember which number means Port, Chang or a U-type pile, and some tests wrap enum values in a conversion call just to store a number. The fields should hold the typed codes, so that tests and report code say what they mean and a wrong code shows up as a compile error rather than a silent misreading. File values outside a code's table must still be kept.

These tests build a report by hand. `sheet_pile_report` sets design_standard to 1, embedment_method to 1 and pile_type to 1, and individual cases then switch to 3 for the river standard, 6 for a concrete pile, 5 for the S-type method, or 3 for the C-type method. The only way to read those numbers is the comment table in the record header, where 1 is Port, 3 is River and 5 is S-type. Other fixtures already use enums such as PileType::U and EmbedmentMethod::Chang, but they pass them through `file_code` to get back to an int. The typed codes exist. The record just does not store them.

I'm changing the fields in CalcSwitches and the other input structs to hold the enums from wall_codes.h directly. The header comment will say that a value outside a code's table is kept as its number, so reading an unexpected file value does not lose information. I am not adding typed accessor wrappers next to the ints, because that would leave two representations to keep in sync. With the fields typed, every assignment in this test file becomes a named enumerator: DesignStandard::Port and ::River, EmbedmentMethod::Chang, ::SType and ::CType, PileType::U and ::Pc. The same change has to go through every other writer and reader of these fields. The condition-list fixture drops its `file_code` calls and uses CompletedCases. The check-list tests need Studies, ApparentSeismicRule, YesNo and LayerKhOption. Raw ints that remain, such as a clay layer's option parameter, go through `from_file_value`, and the drawn levels' list of ints goes through `yes_no_codes`.

The tests keep their expected page text unchanged. The river-standard table section, the concrete-pile corrosion page, the S-type constants row and the chart grid counts must all come out exactly as before. That shows each enumerator maps to the number it replaced and that report code branching on these switches behaves identically. I still need to check the parser and any writer for the round trip of out-of-table values.